On the very first start, after the clerk creates the database and names the first operator, the login window opens with whatever operator the list defaults to. The clerk then has to pick the name they just typed. Also, Qt's own widgets and dialogs still format things by the system locale instead of Chinese. The login should land on the new operator with the cursor in the password field, and the program should speak Chinese throughout.

Right now startProgram runs FirstStartDialog only when ProgramHome::dataFile() does not exist yet. It then throws the dialog away and builds a LoginWindow that knows nothing about who was just created. I want to keep the first operator's name from the dialog, which will expose it through an accessor once the database is made. After login->load() succeeds, and only if a name was recorded, I hand it to the login window. The window then selects that exact entry in its combo and focuses the password edit. On a normal start the name stays empty and nothing changes. If the name somehow isn't found in the combo, findText returns -1 and the combo ends up with nothing selected, which is probably acceptable.

installChineseTranslation loads Qt's own translations but leaves the default QLocale alone. So widgets like date editors, and the new file dialogs, still follow the system. Setting the default locale to Chinese/China there, before the translator loads, fixes that.

Tests should check two things. After a first start, the login combo shows the new operator and the password has focus. Qt-provided text and dialogs come out in Chinese.